The pattern judge refuses good patterns on a loaded machine. Its caller kills a child after a fixed 15 s of wall time. When the machine is busy, the child gets only a small share of a core and misses that deadline even though it is well within its processor and memory limits, so a valid pattern comes back as Excesivo.

Wanted:
- Only the child's own limits, or a child that breaks the exchange, cause a refusal.
- The caller waits as long as a client waits for its request.
- A thread asked to end, as on the service's quit, stops waiting at once and refuses the unreported patterns for that call only.

Today `consultaHijo` takes a turn with `gTurnos.tryAcquire(1, kEsperaTurnoMs)`, where the turn wait is four times `kEsperaHijoMs`, or 60 s. It then reads from the child until a `QDeadlineTimer` of `kEsperaHijoMs` (15000) runs out. Each read waits for whatever time is left, so the loop ignores anything else for up to 15 s. The child already limits itself to a processor budget and an address-space budget, and those are what measure a pattern's cost. The wall-time deadline measures only how loaded the machine is. That is why a slow but honest child turns a good pattern into Excesivo. It is also why a quit can be held up by a judge call that sits in a long blocking wait.

I raise `kEsperaHijoMs` to 120000, matching how long a client waits for its request, and make the turn wait equal to it rather than four times it. I don't drop the deadline altogether, because a child that stops reading or writing still has to be given up on. Both waits then go in slices of `kRebanadaMs` (50 ms). Between slices they check `QThread::currentThread()->isInterruptionRequested()`, which is what the service's quit asks of its connections.

A turn wait goes into a small `tomaTurno` loop that stops on the deadline or on the request. The read loop gains the same check in its condition and caps each wait at a slice. When the loop leaves early, the existing path afterwards should treat unreported patterns as Excesivo for that call and not remember them. It should also kill the child. I need to look that path over to be sure it kills and reaps the child on this exit as well. The header comment has to say all this instead of "killed once 15 s have passed".

For tests, the `failedChild` row "blocks after its first line" can no longer run: with the new deadline it would take two minutes, so it goes. In its place come two tests.

`slowChildWaitedFor` uses an impostor that writes its pid and then stops itself with SIGSTOP before exec'ing the real binary. A helper polls `/proc/<pid>/stat` until the state is 'T'. The test keeps the child stopped for `kDetencionMs` (20 s), longer than the old 15 s, and asserts the judging thread has not finished during that time. It then sends SIGCONT and expects {V, I}. While the child is stopped, it checks that other calls are not blocked: one with new patterns starts its own child, and one with already-known patterns starts none, as `hijosIniciados` shows. A `qScopeGuard` continues the child, or interrupts the thread if no child appeared, so a failed check does not hang the run.

`quitEndsTheWait` uses a child that writes its pid and execs `sleep 600`. It waits until the child shows state 'S', then calls `requestInterruption`. It requires the thread to finish within 60 s, well under the 120 s wait, with {E}. It checks that the child no longer exists by `kill(pid, 0)` giving ESRCH. Then, with the real service, the same pattern must come back V, which shows the refusal was not remembered.

Edge cases: the pid file may be half written, so the helper has to parse it defensively. The state letter follows the last ')' in the stat line, since the command name may contain parentheses. And if the request arrives before a turn is taken, the call returns with nothing reported, and that too is Excesivo.